When the register range changes while a read or write is still waiting on the device, the answer from the old range gets written into the new range's rows. Typing digits into the start address does exactly this. The result looks like real device values, or errors, at the wrong addresses. A late reply should be dropped, and the rows for the new range should stay untouched.

Right now `RegisterTable::read` reads `m_start` and `m_count` live, including after `readRange` returns and inside the per-address fallback loop. `readRange` waits on the client, and during that wait `setRange` can run and resize and reset `m_values`, `m_valid` and `m_errors`. The old range's values then fill the new rows, or the loop indexes with a count that no longer matches. `write` has the same problem with `m_errors[index]` and `m_values[index]`. Comparing only start and count would not catch a change to the same start from a different kind. So I keep a counter that `setRange` bumps every time and expose it as `generation()`. `read` takes a snapshot of the counter, the start and the count, and gives up with false as soon as the counter differs after any request. That includes each single-address retry.

`write` keeps its own result: it returns `written` but leaves the rows alone. A test should change the range from inside the simulator's request hook. It should then check that `read` fails, that the start is the new one, and that the new rows have neither values nor errors.